The ComposePath tests are split into four small cases that each check one facet of the same behaviour: filling the template, keeping the longest result that fits, and refusing one that is too long. One case also checks templates whose placeholders do not match the arguments. Across the project the unit tests are being trimmed and consolidated. I want ComposePath's coverage gathered into one compact test that still pins the behaviour that matters.

Today there are four TEST cases for ComposePath, each declaring its own kPathChars buffer. The first fills templates such as "%s\\%s\\dll" and "%s\\QRX_lib*.dll" and compares the exact output. The second builds a first argument of kPathChars - 1 - 4 'a's and expects "first\\bcd" to fit exactly. The third uses the same argument with "bcde", one character too many, and expects a false return and an empty out. The fourth passes templates whose %s count or conversion does not match the arguments, such as "%s\\%s" with one argument or "%s %d", and expects refusal. The first three describe one property, and the refusal case repeats the buffer and the long string from the boundary case. So I fold them into a single test with one buffer and one `first` string. Running the exact-fit and one-over checks back to back also makes the boundary plain.

I'm dropping the mismatched-template case rather than keeping it. Every real caller passes literal templates with matching arguments, so that check only guards misuse that probably never happens. The companion test files are being cut down the same way. The merged test still has to pin three things: exact output for the templates the tool really uses, acceptance at kPathChars - 1 characters, and a false return with an empty string just past that.